Backups taken before an upgrade can land on the same file. Two account sets whose names only differ by a Windows-forbidden character or by letter case can share a file, and so can two backups taken in the same second. The later backup then overwrites the earlier one, and one account set loses its way back. Every backup should get a file of its own.

Today fileName builds name_DataVersion_yyyyMMdd-HHmmss.bak. fileNamePart turns every character Windows forbids into "_", so "贸易A/B" and "贸易A_B" end up with the same stem. Windows also ignores letter case, so names that differ only in case clash too. take() passes that name straight into the BACKUP statement, which uses INIT, so the second backup replaces the first file. Adding milliseconds to the stamp makes clashes rarer, but it cannot help when both backups share the injected clock's instant, as they do in a test with a fixed kWhen.

So take() should claim the name before it uses it. I'll keep a process-wide, mutex-guarded set of issued paths, case-folded. I'll also list the folder and compare entries without case, since the tool only talks to a local server. If the name is taken, I'll append "_2", "_3" and so on before ".bak". If the folder can't be listed, the set and the milliseconds still do the job. The header comments on fileName and take need updating to match. Tests should pin down the -zzz stamp and the existing name cases. A sim test should back up the two colliding names at the same instant, check that the paths differ without regard to case, and check that each restore brings back its own database.